Two benchmarks that run the ternivo-cli binary each carry their own copy of the code that starts it as a child process, waits for it, aborts on failure and times it. One copy also reads CPU time and peak memory from `wait4`; the other uses plain `waitpid` and measures wall time only. Both also repeat the same three lines that write a condition file with every condition on. The copies have already drifted apart. I want one shared way to run the CLI and one shared way to write that file, so the benchmarks measure the same thing and a fix lands once.

Right now the million-draw benchmark builds an argv from `TERNIVO_CLI` and copies of the arguments. It opens `/dev/null` on fd 1 through posix_spawn file actions, spawns, and calls `wait4`. It then returns wall seconds from `steady_clock`, user plus system CPU seconds, and `ru_maxrss / 1024` as megabytes. The process-versus-in-process benchmark does almost the same with `waitpid`, returning only seconds through its own `seconds_since`. Both abort unless the child exits normally with status 0. Both also build a `filter_conditions`, call `bench::enable_everything`, and save it with `save_condition_file`.

I'll put a `run_process` taking a program path and argument vector, plus the `run_figures` struct, into a new bench header. Each `run_cli` then becomes a thin wrapper: the million-draw one returns the whole figures, and the other takes `.seconds`. I'm keeping the wrappers rather than calling the helper at each site, because `TERNIVO_CLI` stays a per-target define and the call sites don't change. The `wait4` variant is the one to keep, since it gives a superset of the figures. Its cost for the wall-time-only benchmark is one extra rusage fill, which is negligible next to a process spawn. The condition-file lines go into `save_everything` in `all_conditions.h`, next to `enable_everything`. That header then needs `filter/condition_file.h` and `<filesystem>`.

A few details need care. The argv strings must outlive the spawn, so the helper has to keep owned copies, as both copies do now. I'm dropping "its output thrown away" from the wrapper comments. Whether the helper still sends fd 1 to `/dev/null` matters, because terminal output would skew timings; I need to settle that in the helper. `ru_maxrss` is in kilobytes on Linux, and the `/ 1024.0` relies on that. Both files can then lose `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, the `environ` declaration, and, in the million-draw file, `<chrono>` and `<sys/resource.h>`. The other file still uses `<chrono>` for its in-process timing.

There's little to test beyond the benchmarks themselves. I should run both and confirm the figures look as before. A nonzero exit or a missing binary should still abort. The saved condition file should also load back with everything enabled.